When a range is exported, the resulting file's name and extension should follow the chosen format: "_MJPEG.avi" for the MJPEG format, "_H264.mp4" for H.264. That way exports in different formats are easy to tell apart and open with the right container. The re-encode test should also confirm the final path.

The re-encode test types a base name into fileNameEdit, sets the begin and end times, starts the export and probes whatever path the host recorded. It never checks what that path is, so a missing codec suffix or a wrong container extension would go unnoticed. I want the test to assert that host.paths.first() is the base name plus "_MJPEG.avi" when format is 2, and plus "_H264.mp4" otherwise. The code that builds that path is outside this test and still needs a look to confirm it produces exactly these names.

There is an ordering problem too. In the dialog, setting a new begin time names the file anew, so it probably overwrites whatever was typed before. If the test sets the name first and then calls set_times, the name it meant to check would be replaced. I'll set the times first and enter the name afterwards, with a short comment saying why. The test should then pin the full expected path for both formats.